A files-driver header view asked whether it is still current always looks at the files: it checks the held header file and stats the journal, even when nothing has changed since it was last found current. Readers ask this often, so the cost adds up. The view should be able to answer "current" cheaply when nothing changed, without ever missing another program's commit.

Today isCurrent() calls headerUnchanged() every time and, while each check holds, goes on to compare the journal stamp's size with the journal's completeLength and to call journalNow(). The store now keeps a change count that goes odd when the exclusive lock is taken and even when it is let go, reachable through myStore.changes(). If I remember an even count from when the view was last known current, a reader that reads the same even count later knows no change began, so it can return true without touching a file. I make isCurrent() inline for that fast path and move the file checks into looksCurrent(). looksCurrent() reads the count before looking at the files, so a change that starts during the look moves the count away from what gets stored. I keep the stat-based path as the fallback rather than replacing it, because the count can be missing or unreadable.

The stored count, myCurrentAt, must be set only when it is trustworthy. noteCount() runs after reload, refresh and adopt. It stores the count only when the view is known, the journal does not end in a cut-short append, and the count is even. Under adopt's exclusive lock the count is odd, so the next check goes to the files. forget() resets it to kNone. Tests should show that a current view answers "by the count", and that a missing, short, unmarked, odd or removed count file sends it to the files. They should also check that an append done as another program is never reported current.